The sites sheet has several small faults. The counts row shows "Total To Post::" with a doubled colon. Choosing "view in Site Builder" from the sites sheet switches to the builder and loads the selected site straight away, so unsaved edits to the site already open there get replaced without an offer to save them. The sheet also depends on the whole main window, as the other pages do, which makes it hard to host or test on its own. All three should be fixed: the label, the save offer before switching, and the dependency.

Right now SitesSheet takes a TMainFrm& and reaches through it for Core(), ShowPage, Act and OpenUrl. In RowEdited it does emit main_.SiteCountsChanged(), which treats the main window's signal as its own. The run worker currently finds the total-to-post label by looking up an object named "TotalToPostLbl" on the main window. The submit page and the site builder sheet are moving to a PageHost interface, so this sheet should take a PageHost& in the same way. SiteCountsChanged becomes a plain host call rather than an emitted signal, and the sheet gains a ShowTotalToPost(int) that the host can forward to. Then the worker no longer needs findChild to reach the label. The includes shift as well: page_host.h replaces main_frm.h, and session.h and busy_cursor.h come in directly, since they probably arrived through main_frm.h before.

The toBuilder action needs a guard. Before ShowPage(Page::SiteBuilder), I call s.OfferSaveSite() inside main_.Act and stop if Act fails or the user declines. Doing this inside Act keeps error handling and the busy cursor the same as every other session call. I capture the row before the prompt so the site that was selected is the one that gets loaded. That assumes OfferSaveSite leaves the table selection alone, which still needs checking.

The label fix is only text: "Total To Post:". Tests should cover these points. Declining the save offer leaves the current page and the builder's contents unchanged. Accepting it switches to the builder and views the selected row. ShowTotalToPost sets the label to the number. Editing a row still tells the host that the site counts changed, so the submit page's idle count updates.